Drawing the vertical grid lines is slow. Each one is drawn separately down its own column, which touches a new cache line for almost every pixel. Dense grids on tall surfaces make this cost show. I want the vertical grid drawn faster. The result must stay pixel for pixel the same, including which colour wins where lines overlap.

Right now DrawGrid hands every x and colour from DrawClasses to surface.Line, one call per line. Every one of these lines runs between the same vertical.from and vertical.to. Walking a column moves a whole scanline stride per pixel, so the writes scatter across memory. I'll collect the lines in draw order and give Surface a method that writes them a row at a time. Each row then gets every line's pixel in list order, so a later line still overwrites an earlier one at the same column, just as it does today. That makes this better than sorting or deduplicating by x. The method must also clamp rows and columns the way Line does. It must skip non-finite extents and off-surface x. It must accept top greater than bottom.

The test should compare the new call with calling Line once per line, on separate surfaces. The input should include fractional x, negative x, x past the width, and two lines at the same x in different colours. It should also cover a reversed extent and one running above row 0. The whole images must be equal.